In the standalone app, if the JACK server shuts down while the program is running, the input and output level meters freeze at whatever they last showed instead of falling back to silence. A user sees a lit meter, or even a clip indicator, with no audio running, which misleads them about the signal state. When the audio device goes away, all the meters on the output chain should decay to zero peak and clear their clip state. A window test should cover this case.

The meters are LevelMeterRecord objects that the engine updates from the audio callback. They are reached through PluginCore::getModuleMeter for the output chain and the graphModule input and output meter indices. When the JACK server stops, the callback probably just stops being called. The peak and clip atomics then keep their last values, and the UI keeps drawing them. Nothing resets the records when the device stops. That reset has to happen somewhere in the engine or the standalone device handling, and I still need to find the right hook. It is probably the audioDeviceStopped path or a device-lost engine event. That is why EngineEvent and Module come into the test's includes.

I would rather reset the stored meter state when the device stops than have the UI time out stale values. The records are the shared source of truth. Clearing them there also covers any other reader. The reset must clear both peak and clip. A clip latch that survives would still show a false alarm.

The test opens the standalone window against the tester. It collects all four meters and asserts each is non-null. It then waits up to 5000 ms until both input meters read above 0.25 from the half-scale sine. This proves the meters were really lit, so a later zero is not trivially true. Then it closes the tester, stops the server, and pumps until every meter has exactly 0.0f peak and zero clip. The assertion is exact equality, not decay below a threshold, so the reset has to write zero outright. On failure it prints the first input meter's peak and the first output meter's peak.